Starting single-device or multi-device monitoring today uses whatever settings the program already holds for each device. If a device's settings were never read back this session, tiles can show the wrong unit, and the temperature and pressure option may be wrong. Before a monitoring mode starts, the settings of every device it will show should be read back if they are still unread. If the operator cancels that reading, the mode should stay off.

Right now startSingle and startMulti check, among other things, that the window is alive and the mode is Off. Then they set mode_ and start sampling. Nothing makes sure the device settings are known. Single mode needs the current device. Multi mode needs every configured position, because each tile shows its own unit and the temperature/pressure query depends on the device option. I'll give MonitorModes an injected callback in Parts. That way the class knows nothing about the cancel window or the read-back service. It asks the callback for the positions, and if the callback is empty it proceeds as before. The window can wire the callback to the read-back that Device Properties uses.

The reading waits for replies, so events get processed while it runs. A second click on the toggle must not start a second read, so a readingFirst_ guard refuses it. The object can be destroyed during the wait, so I watch it with a QPointer and only touch members if it is still alive. After the read I check again that mode_ is still Off and the port is still open, because either can change meanwhile. Tests should cover four things: a cancelled read leaves the mode Off, a re-entrant start is ignored, a port closed during the read blocks the start, and the callback receives the current device for single mode and all configured positions for multi mode.